A form's control adapter currently treats the library's skinned label as an ordinary standard label and overrides its text colour. The skinned label should count as skinned, so the adapter leaves it alone, while a plain standard label is still treated as unskinned.

TsLabel is a thin subclass of fw::TLabel that has no skin data of its own. When the adapter asks whether a control is skinned, probably through CtrlIsSkinned, the label gives the same answer as a plain TLabel. The adapter then applies its own colour handling and overrides the label's UseSkinColor behaviour. The fix is to have TsLabel answer the skin query itself. Its WndProc will handle SM_ALPHACMD with AC_CTRLHANDLED by returning 1 and pass every other message through to TLabel::WndProc. Giving the label a full skin data object would be more than it needs, because it only has to say that it is skinned.

The test creates one TsLabel and one fw::TLabel on the same form and calls Show. It then checks that CtrlIsSkinned returns true for the skinned label and false for the plain one. The negative case matters: it pins down that the query does not simply return true for every label. The header comment on TsLabel needs to mention the new behaviour.